Some damaged files still get through the open-time check, or get refused the wrong way. One kind has a ruined header, such as an impossible page size, and is reported as "not a database" instead of as damaged and repairable. Another kind has an index entry or a column definition that one changed byte has altered. It opens as sound, even though searches through the index can return another worksheet's document or a column has gone missing. Both kinds should be reported as corrupt so that a repair can mend them, and a sound file must still open untouched.

When the file is unknown or has not yet been checked while open, Database::open runs PRAGMA quick_check(1). It then compares the file size with page_size and calls indexesAgree. If the header is damaged, the quick_check scalar itself throws a DbError with err::UnrecognizedFormat. That error escapes unchanged, so the caller sees a foreign file rather than a corrupt one of ours. I am wrapping the quick_check call so that this error number alone becomes raise(err::Corrupt, path), and every other error is rethrown as it is. That keeps real lock or I/O failures intact. I do this around the check rather than earlier because the file already opened as one that starts like a database.

Neither quick_check nor the old indexesAgree notices a table definition renamed by one byte, or a single index entry rewritten to point elsewhere. So I am adding a definitionsAgree call before indexesAgree and tightening indexesAgree to compare entries exactly. Both live in the connection code and still need writing there. definitionsAgree must let another program's file through so it is refused as foreign later, not reported as corrupt. The tests should pin down that sound files with reals, texts, non-ASCII keys and many pages open with their bytes unchanged, and that a single changed entry is refused as corrupt.